When a layer leaves a composition, scripts still see it there. This happens whether the layer is removed with `RemoveLayer` or destroys itself with `Destroy()`, and whether that happens during play or between plays. The leaving layer may still be named, found by name, counted or played until some later walk ends. A nested composition destroyed on its own behaves the same way. From the call on, the layer should no longer belong to the composition. It should be deleted only after a later walk over the layers, never inside the call that destroys it. Scripts that check a composition right after changing it need this to get correct answers.

Today `GetLayerCount` returns `layers_.size()` as it stands. `RemoveLayer` is documented as destroying the layer at once but deleting it only when a later walk ends. So a removed layer probably stays in `layers_`, and a pending list keeps it for the count until then. `GetAllLayerFullNames` and `GetLayerByName` probably still walk over it too. A layer that calls `Destroy()` itself is probably worse off: the composition may never learn of it, and could keep a pointer it later plays or deletes twice. I still need to check what `CAELayer::Destroy` does when the layer has an owning composition.

Erasing the layer from `layers_` at the moment it leaves is tempting, but it is wrong here. The leave can happen inside a walk, for example from the layer's own base-property callback while the composition plays. Erasing there would break the iteration, and deleting there would free the object under its caller. So I will keep the existing deferred path. A destroyed layer should reach the composition through a new hook that treats it exactly like a `RemoveLayer` layer. The queries then leave pending removals out: the count subtracts `pendingRemovals_.size()`, and naming and lookup skip those layers. The header comments need updating to say that removed and destroyed layers are no longer named or counted.

There are several edge cases. The layer may be destroyed outside any walk. It must still not be deleted under that call, so deletion waits for the next walk to end. A nested composition is itself a layer, and destroying it has to leave only the outer layer's name. A layer may be destroyed between two `Play()` calls. It may be both removed and destroyed, and it must be queued only once. After the deferred delete, a script handle to it must read as destroyed rather than dangle.

The test will run each way of leaving as its own case, with a moving layer and a nested composition holding one inner layer. In every case the remaining full names must exclude the target, and `GetLayerByName` on its old name must be nil. `GetLayerCount` from C++ must be 1. Two frames of play must then pass, after which `target:GetName()` fails under pcall. Destroying the composition must finish cleanly, with no error lines in the log. For that check I need the LogLines support header included in this test file.